Measuring an envelope job over a table cursor is fast only when the view's order comes from an index. If the view is sorted by field names that no index matches, measurement falls back to walking the cursor record by record, which is slow on large tables. Measurement should always read the records in one pass, in whatever order is quickest, without moving the cursor. The result must stay the same as before: when two blocks are equally tall, or two lines equally wide, the one belonging to the record that comes first in the view wins.

Today measureJob takes a fast path when the dataset is a Cursor with a table. It works out the view's index with viewIndex: the cursor's index name, or an index matching its indexFieldNames. It then asks the table to scanRecords in that index's order. When indexFieldNames is set but no index matches it, the fast path is skipped. The code then walks the dataset with first/next and reads each field with asString, which is the slow case I want to remove. JobMeasurer needs records in view order only because of ties. In add, a block replaces the tallest only when it has strictly more lines. In result, a line replaces the widest only when it is strictly wider. So "first seen wins" equals "first in the view wins" only when the records arrive in view order.

I will take ordering off the scan and give each record an explicit position instead. add gets an order argument. Each Candidate keeps its order. The tallest block also wins when the line counts are equal and its order is lower. The widest line also wins when the exact width is equal and its order is lower. With that in place, the scan can always be done with an empty index name, in storage order, which is the cheapest read. It can also be done whenever there is a table, whatever the view's sorting. Each record's place comes from cursor->rowOf(id). viewIndex then has no callers and goes away.

Why not keep the indexed scan and only handle the unindexed case separately? Because that keeps two code paths, and an index-ordered read is probably no faster than a storage-order one. Sorting all scanned records by view row before measuring would also work, but it needs the whole job held in memory. Carrying an order number costs one integer per candidate and per tallest block.

There are a few edge cases to check. rowOf is now called once per scanned record. I still need to check that it is cheap, and that it gives a sensible row for every id that passes the filter, since the scan uses the same filter the cursor does. The tallest tie check requires lines > 0. Blank-only blocks therefore never displace anything, because m_tallest starts at 0. In result, widest starts at -1, so the first candidate always wins through the strict comparison. The starting widestOrder of 0 only matters once a real width has been recorded. Whether a line becomes a candidate depends on its estimate against the running maximum, not on order. A later filter against the final threshold discards any that fall below it. The width comparison uses exact double equality, which is what "equally wide" means here.

The other callers need an order too. measureBlocks passes the block's index in the vector. The generic dataset walk keeps a running counter, because that walk is already in view order. Both therefore behave as before. The comments in add and result should say that records may arrive out of order and that the job's order breaks ties.

A test should store two records in the opposite order to the view. One example is "Zed" stored before "Abe", with the view sorted by the row key fields and the blocks having equal line counts. It should assert that the tallest block starts with "Abe Alpha". If the font gives "1" and "2" the same width, the widest line should be Abe's street line. That check is guarded because a tie only exists when those digits match in width.